When the data folder cannot be reached at start (the path is a file, or a link to something that is away), the app shows a bare "Oops! App.Open … IOException" message. It should instead say plainly why it cannot reach the folder, start on a first palette, and write over nothing there. If the palettes change in that run, whatever palettes file stands there at save time should be kept aside under another name, and the user told where.

Today the state-file place tracks a "not looked at" sight. For that sight, `toKeep` returns nothing to keep, so a save proceeds as if the place were known. That only goes right when nothing odd stands there. When `GetKM_DataFromDisk` fails in `createFolders`, the exception escapes and no look ever happens. I am dropping the "not looked at" state: a place never looked at counts as unknown and unread at start, just like an unreadable file. The start then notes the folder as unread and starts on a first palette. Any later save keeps whatever it finds aside. This is better than adding another special case to `toKeep`, because the safe default covers every path that skips the look.

That changes what the close tests rely on. Their setup writes a state file but never looks at it the way the start does. So under the new default, every save would keep the file aside. The setup therefore has to call `StateFilePlace::look` on the state file after dating it, matching what the start reads. The link test changes meaning too. The file was read, then replaced by a link to the user's Documents. Instead of refusing and asking "Quit Without Saving", the close now keeps the link aside as a `PreserveState-kept-*` entry whose target is still Documents, and saves the palettes in its place. The test should pin down exactly one kept entry, its link target, the saved `CurrentPalette`, and Documents left untouched.